A catalog exported to JSON leaves out the barcodes the catalog keeps for its items. Moving a catalog to another copy of the program therefore loses every scanned or typed barcode, and the user has to enter them all again. The JSON export should carry each item's barcodes with the item, so that importing the file brings them back. An item without barcodes, and a catalog that keeps none at all, should export exactly as they do today. CSV export stays as it is.

Today `CatalogExport::render` runs one SELECT over ShoppingLists and writes each row through `CsvTransfer::appendRow` or `JsonTransfer::appendItem`. Nothing in it reads the Barcodes table, so JSON output has no barcodes. `appendItem` now takes an optional list of barcode texts and writes them under "Barcodes". The reader side accepts that key too. So what render has to do is find each item's codes and pass them along.

A query per item would multiply round trips over large catalogs. Instead I'll read the whole Barcodes table once, as ItemID and Code ordered by Code, into a hash keyed by item id. That happens only for JSON, because CSV has no place for the codes. The ordering makes the output stable between exports. The table may be missing or unusable in an older catalog, so I'll check `Barcodes::tableUsable` first and fall back to an empty hash. Export then behaves as before.

For each row I take the value in the `TransferColumns::Id` column. I look it up only when it holds an integer. A null or odd id gets an empty list, so it never gets matched to some other item's codes. An empty list makes `appendItem` write nothing extra, which keeps the output of items without barcodes as it is now. A test should export a catalog where some items have several codes and check their order and placement. It should also check that items without codes have no "Barcodes" key, and that a database with no Barcodes table still exports. Reading the file back in should restore the same codes for the same items.